Reading a .pak archive whose index metadata holds a very large number of keys can take minutes. This happens when the keys arrive in an unfavourable order, such as descending, so that each new key sorts before all the others. A hostile or careless archive can therefore stall the program just by being listed. Reading such metadata should take seconds even in a Debug build. The result must not change: every key keeps its value, and when a key repeats, the first value wins, as the game itself keeps it.

The metadata reader probably inserts each decoded key straight into the QJsonObject as it reads. QJsonObject keeps its keys sorted. When every new key belongs at the front, each insert shifts everything already stored, so a million descending keys cost quadratic work. That is where the minutes go.

My plan is to stop building the object one key at a time. I will collect the decoded key/value pairs first, sort them once, and build the object from the sorted run. The sort has to be stable so that, among equal keys, the one read first comes first and the later repeats can be dropped. That keeps the rule that the game keeps the first value. A QVariantMap is tempting as a staging step, but I still need to check that whatever builds the final QJsonObject does not fall back to per-key inserts that shift. The game-JSON text parser has the same shape of problem and probably wants the same one-sort construction. Its rule for repeats differs: the game refuses a duplicate key in text rather than keeping the first.

The test should build the bytes directly: the SBAsset6 header, an index of a million integer-valued keys k0999999 down to k0000000, then a repeated k0000007 holding -1, and no files. Reading with PakPart::MetadataOnly must succeed with exactly a million keys. It must give 0, 7 and 999999 for the sampled keys, which confirms the first value survives. It should finish under a generous 30-second bound, so a busy machine does not cause false failures, while the minutes-long behaviour still fails.